The encoder's command-line programs each decide their exit codes on their own. The sheet batch runner, the main dispatcher, the single-request path, the CSV batch and the requests stream all hard-code 0, 1 and 2. Two of them also carry their own copy of the "zindra-encode: …" error printer. The meaning is meant to be the same everywhere: success, some records failed, usage or I/O trouble. Nothing keeps these in step, so one drifting copy would quietly change what scripts see. The codes and the error message format should have one definition that every CLI path shares, with no change in observable behaviour.

Today the sheet batch file defines FailedStatus = 1 and UsageStatus = 2 in its anonymous namespace. It also has a local Complain that appends "zindra-encode: " plus the message to err and returns 2, and it ends with run.Failed() ? FailedStatus : 0. The dispatcher has a second copy of Complain and UsageStatus. SingleRequest writes the same prefix inline and returns 2, then ends with result ? 0 : 1. Batch and Requests return allEncoded ? 0 : 1. The file also keeps its own ToQString for turning u16 strings into QString.

I plan a small shared header, cli/ExitStatus.h. It names the statuses, including AllEncoded for 0 and BadUsageOrIo for 2, and provides one Complain and an ExitFor(bool) that maps success to 0 and failure to 1. This is better than turning each file's local constants into file-level ones, because the duplication of Complain is the real hazard: two copies with identical prefixes and return values already exist. The ToQString helper is a similar case. ui/qt/ModelText.h probably already offers FromModel for the same u16-to-QString conversion, so I'll use that and drop the local copy. I should check that its conversion matches: same length, with no null termination assumed. Otherwise captions and FontString could change subtly.

Every caller has to include the new header. In the sheet path, the early Complain returns (such as the "incomplete file was removed" one) must still return 2. The inline messages in SingleRequest keep their text but go through Complain. Tests should pin exit codes for help, version and sheet-list (0), a batch with a failing record (1), and an unwritable output such as /dev/full (2 plus the prefixed message). They should also check that the caption's line breaks still come out as spaces.